The file has two copies of the same "open for writing, write everything in one call, close" logic: `write_text` for paths and a private helper lower down for names inside an open directory. Control-group files need the whole text in a single write. I want one helper for both, usable anywhere in the file, so the two cannot drift apart.

Right now `write_text` opens a path with `open(O_WRONLY | O_CLOEXEC)`, does a single `write` and reports success only if the full length was written. A `write_at` in an anonymous namespace further down, just before `open_group_parents`, does exactly the same thing through `openat` on a directory descriptor. The bodies are identical except for the open call. Because the helper sits below `collect_stale_groups` and the code above it, nothing earlier in the file can use it.

I plan to move `write_at` up beside `write_text` and document that the single write is deliberate. `write_text` then becomes a thin call with `AT_FDCWD`. This works because `openat` with `AT_FDCWD` resolves a relative path against the current directory, as `open` does, and ignores the directory for absolute paths. Callers of `write_text` should therefore see the same behaviour. The alternative, keeping two bodies and fixing both whenever one changes, is what I want to avoid.

The old anonymous namespace goes away. I need to check that `write_at` does not collide with another name at file scope or in a header. The other changes to the sealed root and the worker probably do not touch this file's callers, but the callers of `write_at` still need a look to confirm they compile once it is declared earlier.

A test should pin down that `write_text` still returns true on a complete write and false when the file cannot be opened. It should also show that `write_at` with a real directory descriptor writes into the named file there.